Two catalog importers each carry their own copy of the loop that cuts a line into columns and unquotes each one. One splits on tabs with no quote handling, the other on commas with quoted stretches protected. The copies can drift apart. One shared, documented splitting routine in the catalog columns header should serve both importers, and their output should not change.

Today SplitTabLine walks its eight slots and ends each column at the next tab. SplitExportLine walks twenty-four slots and flips a quoted flag on every double quote, so a comma inside quotes does not end a column. Apart from the separator, the quote toggling and the array size, the two loops are the same. Both stop early when the position runs past the line, which leaves later slots empty. Both also drop anything after the last slot. I am putting one SplitColumns next to Unquote. It takes the separator, a quotes_protect flag and a std::span<std::string>, so both fixed arrays pass straight in without templating on the size. The header needs <span>.

With quotes_protect off, the quote toggle never fires, so the tab path matches the old behaviour. I will check the tab call site: it should use an escaped tab character rather than a literal one. Tests should pin down several cases: a short line gives empty trailing columns, extra columns are ignored, a quoted comma stays in one column, and a quote in a tab line does not protect a tab. An unclosed quote runs the column to the end of the line.